During an import, every new percentage redraws the progress window right away. The percentage can change very often, for example a hundred times for a curve, and for some curves twice. The redrawing then costs more than the reading itself. The in-between percentages should be drawn no more often than the line texts are. An empty or a full bar should still appear at once, because these mark where a part of the import starts and ends. The test should check this behaviour.

At present `CProgDlg::SetPercent` updates the percentage text, records `m_nPercentShown` and calls `Draw()` every time. That means each new value forces a full repaint, and whatever else changed is repainted with it. `DrawWhenDue()` already throttles the depth and value texts: it draws only when `kDrawInterval` has passed since `m_tDrawn`. The simplest fix is to use that same throttle for percentages strictly between 0 and 100. Values at or below 0, or at or above 100, keep calling `Draw()`, because the user needs to see a part begin and end. Throttling every value would risk leaving a stale "99 %" on screen. A separate timer for the percentage alone would just duplicate `DrawWhenDue`. One consequence is that an intermediate percentage can show up to `kDrawInterval` late, but only while the import keeps calling setters. The header comment and the comment on `DrawWhenDue` need to say this.

The randomized import test currently expects every percentage step to be drawn in full (`kAll`). It should now pick either an end value (0 or 100) or a value between 1 and 99. For an end value it still expects `kAll`. For a value in between it should first sleep a little longer than `kDrawInterval`, so the step becomes due, and then expect only `kSomethingNew`. The loop keeps choosing until the value differs from the last one, so every step really changes something. The test's leading comment needs rewriting to describe the new rules.